The download engine treats every mirror alike. When one server keeps failing, stays silent, cuts replies, sends wrong bytes or answers 503/429, each task finds this out on its own, and a busy reply costs a retry attempt. Retry pauses also ignore any Retry-After the server sends. Lessons about a server should be shared. Waiting tasks should move past servers known to be bad. A server that says it is busy should get fewer parallel transfers and not have attempts charged against it. Memory requests should follow the same rules as file transfers.

Right now a waiting task starts as soon as IsDue says its pause has passed. StartTask builds the URL from whatever server index the task's AttemptBudget holds. RetryOrFail knows only a code, a message and whether the reply ended well. WaitBeforeRetry takes a count of failed attempts and works out its pause from that count. The memory path walks the server list with its own counters. So every task and request learns about a bad mirror separately, and nothing records why a server failed or how many transfers it can take at once. I want one shared record, serverRecords, owned by the manager and cleared in Init. Both paths should read it and feed it.

To start a waiting task, StartWaitingTasks will use a ReadyToStart check in place of IsDue. That check still needs IsDue. It then asks the record to choose a server from the task's current index onward, moves the budget there with SkipTo, and allows the start only if that server has room given RunningOn(server). A task that is blocked lets the ones behind it go, just as a pausing task does now. I factor out ServerOf so that StartTask, RunningOn and the records all read the same index. StartTask also resets retryAfterMs and notes alongsideAtStart, meaning how many transfers were already running on that server. A later 503 or 429 can then be judged: if other transfers were sharing the server, WaitIfBusy parks the task without charging an attempt. FaultOf turns the curl result, the HTTP status and the task into a ServerFault. RetryOrFail gains an optional fault that defaults to none, so callers that report something other than a server's fault stay as they are. WaitBeforeRetry now takes the pause in milliseconds, so a Retry-After value or the record's own pause can drive it. The header parser has to pick up Retry-After in delta seconds.

Edge cases to cover: Choose may return the current index, and then SkipTo should leave things as they are. A Retry-After given as a date parses to -1 and should fall back to the normal pause. A busy reply received while the task ran alone on its server probably counts as a real failure. Memory requests pass a running count that is always zero, because they run one at a time.

Tests should pin these down: a 503 with other transfers alongside costs no attempt, Retry-After lengthens the pause, a server marked Refused is skipped by the next waiting task, the cap on parallel transfers holds per server, and Init forgets the record.